The tree receiver tests watch the tree view in two unrelated ways. The large-process test hooks every insert and checks the tree's shape and how much of a child list the control must walk. The delivery test counts batch answers and cross-thread inserts, then reads the finished tree back item by item and expands each item as it goes. Because of this, neither test checks what the other does. The large test ignores the selected image, and its slicing check is a loose lower bound. I want one recorder for both tests, so each one checks the shape, both images, the walk cost, the batch answers and any fallback inserts.

Right now the file has two subclass procedures. RuleProcedure, with its RuleRecord, mirrors every TVM_INSERTITEMA into a parent-to-children map. It counts the children the control would walk and renders the result as indented text, but it keeps only the normal image. It also counts slices by incrementing on every entry of kInsertTreeNodesMessage, and it posts kPostedDuringInsertion once inserts have begun. CountingProcedure, with TreeTraffic, tracks servingBatch, collects batch answers and counts inserts that arrive by InSendMessage outside a batch. It can also send three forged batch messages from inside the first one. The delivery test then checks the shape through TreeItems and ItemText. Those helpers walk with TVGN_NEXTVISIBLE and send TVM_EXPAND on each item, which changes the control while it is being inspected.

I plan to merge the two into one TreeTraffic and one TrafficProcedure, with a NewRecordedTree that creates the tree, resets the record and subclasses it. Non-batch messages go to the inner procedure. Successful inserts are recorded through a RecordInsert helper, which now stores "text image/selectedImage". Batch messages keep the servingBatch and forging logic they have today. The Forged delivery and its batch need to move above the struct, because the procedure refers to them.

I am folding the slice counting into batchAnswers rather than keeping a separate slices counter. The outer batch message posts kPostedDuringInsertion and stores postedAtBatch as batchAnswers.size() + 1. That is the 1-based number of the batch now being served. When the posted message arrives, it stores servedAtBatch as the current size. If it is served after that batch's answer is pushed and before the next one, the two numbers match. Only the outer message may post, so the nested forged sends do not shift the count. The looser "slices > 3" check becomes a bound tied to the batch size: the test now expects more answers than inserts / kTreeBatchNodes + 3.

The walk rule needs a close look. The old code added the list size for anything other than TVI_FIRST, and its comment described TVI_SORT and named items. In practice, only TVI_FIRST and TVI_LAST were accepted and everything else was a failure. I will count the walk only for TVI_LAST and report any other placement through ADD_FAILURE. The comment will say that a named item walks up to that item. The recorded text is built only from the insert order, so it can only describe TVI_FIRST and TVI_LAST, and the failure keeps it honest.

Some cases need care. Without the receiver, the inserts come node by node from the scan thread. They pass through the same procedure, so they are recorded and Traffic.Text() still describes the tree. The count of inserts from other threads stays 5 in that case and 0 with the receiver. In the forging case, the nested messages must insert nothing. If a forged message took a batch, the recorded text would show extra or duplicated nodes, so comparing the text also checks that. The expected strings in the large test change to "0/0", "6/6", "11/11" and "5/5".

The delivery test should compare Traffic.Text() with the exact indented tree, including both images. It should keep the existing checks on batch answers, fallback inserts and the clipboard. The large test keeps its total insert count, the walk total of 1 and the TVM_GETCOUNT match. It now also checks the slicing bound and that the posted message is served in the batch in which it was posted. In another file, a comment now says a send ends a "slice of work" rather than "insertion", which matches this batch-based view.